In the Kaede address book main window, the Add and Delete entry commands are always disabled, so users can't add or remove entries from the sample book. They should be enabled once the window starts with a book loaded. Print should stay unavailable until the window has a print area. The screenshot test should reflect this.

Right now the screen test for the sample book on the Ka tab asserts that ActionAdd is disabled, with a comment saying entry commands are not wired yet. After Start() the window loads three entries (加藤 恵子, 楓建設, 小林 修) and selects row 0, yet it still offers no way to add or remove an entry. I want to wire the add and delete commands through the controller so that ActionAdd and ActionDel become enabled once a book is loaded. ActionPrint stays disabled because the print area is not part of the window yet. I'd rather check Print explicitly than say nothing about it, so it can't slip into an enabled state by accident.

The test should pin Add and Del as enabled and Print as disabled. Wiring the commands probably adds controls or changes the layout, so I'm enlarging the window from 720×480 to 900×560 so the saved screenshot shows everything without cramping. The existing checks on row count, selected row and book count stay as they are. Where the enabled state gets set still needs checking, so that Del probably reacts to there being a selection.